Every settings page, including LCD/Other, hand-writes its own rows. Each page repeats the same builder calls, text and index members, data-exchange mapping and clearing code. This makes the pages long and easy to get out of step. The pages should share one table-driven definition of their rows, and behaviour must stay the same, including the memo starting cleared after reconnecting to a different UPS.

Today CUpsLCDSettingDlg derives from CUpsTabBase. Build adds the LS and LAO list rows, the MemRMemW memo row, the RRTCWR clock command and the DLOG log command, each bound to its own CString or int member. It then disables the rows, clears every text so a previous UPS's memo does not linger, fills the combos from kIdsTypeLS and kIdsTypeLAO, and resets the indexes. DoDataExchange maps those members onto controls 1108–1113, 1080 and 1085, with the memo limited to CFSMemo::kLength. The Battery, Dry Contact, Boot, I/O and Basic pages repeat the same pattern.

I will move this page onto the shared table-page base. Build calls BuildRows, which should start the rows cleared, and keeps the tooltip, AttachLayout and UpdateData. The members, DoDataExchange and the fs_memo include all go. OnResetLog takes its confirmation string from Row("DLOG").confirm, so the row table still needs a look to confirm it carries kIdsConfirmLogReset. A test should pin that the memo edit is empty after Build following a prior connection, that its length limit still holds, and that the combo entries and Reset confirmation text are unchanged.